File > Export web report... always exports the open log's statistics. When the statistics window is showing a selection of the match history, the export ignores it: it counts the open log first and writes that log's site instead. The export should write what the statistics window shows, and a counted history selection should export even when no log is open.

Today onTriggered sends the folder straight to exportOpenLog only when the statistics are done and historyShown() is empty. Otherwise it sets pendingFolder_ and calls requestStatistics, so a shown history selection is replaced by the log's statistics. It also gives up with NoLogToExport whenever logPath() is empty, even if a history selection is already counted. I will check for a counted statistics session instead. If it is counted, I export whatever is shown. Only when nothing is counted do I need a log, and then I count it first as "Get the guff" does. The folder prompt falls back to the log's directory only when there is a log path. I rename exportOpenLog to exportShownStatistics and update the header comment, which so far treats the history site as hypothetical.

The copy taken at start still goes through the one LogSiteCopy/SiteWriting. For a selection, the site is named by the history label, and the kind reads "match history, <mode> counting", built with countingModeName. A test should import a generated CTF log into a SQLite history and show it with showHistoryStatistics. It then exports and checks that index.html has the label and "match history, Accurate counting", that player pages exist, and that the player count does not change (no log is counted first).